Students on the hub see their continue-learning card and daily quests, but nothing about exams their classes have set. The hub should show a section of upcoming class exams below the daily quests. When there is nothing to show, it should take up no space.

Right now buildPage in SubjectSelectionScreen stacks the greeting, the continue card and the DailyQuestsCard, each wrapped in entrance() with a stagger index. Then comes the "Featured technology" heading. Exams a student's class sets have no place on the hub. I'll add a new section widget after the quests card at entrance index 3. The exam content probably loads asynchronously, and many students won't be in a class or have exams. So the section should report whether it has anything to show and signal when that changes.

I'll hide the entrance wrapper, not only the inner widget. Otherwise the column keeps its spacing and the fade wrapper still leaves a gap. The visibility is set once from hasContent() at build time and again on every contentChanged. Tests should pin down that the wrapper starts hidden when the section is empty. They should also check that it appears when content arrives and hides again when content goes away.